When a save is interrupted by a signal that ends the process, such as Ctrl+C from a shell, SIGTERM from a supervisor, or a hangup, the temporary file being written is left behind in the host directory. The process should still end the way the signal says, but no half-written temporary file should remain. Signals the user has chosen to ignore, as under nohup, must stay ignored.

Today RemoveTemporaryFileOnSignal unlinks any slot whose state is 2, meaning a file that is being written. Something has to call it from a signal handler, though. As far as I can tell, only a process that installs its own handler gets cleanup, probably the terminal-restoring OnSignal, and I should add the call there as well. A plain process with default dispositions for SIGINT, SIGTERM, SIGHUP and SIGQUIT just dies and leaves the file behind. I'll add RemoveTemporaryFilesWhenEnded, which installs a small handler. The handler removes the files, resets the signal to SIG_DFL and raises it again, so the exit status still reads as killed by that signal. If sigaction reports a signal as SIG_IGN, I skip it so nohup keeps working.

The test forks once for each of SIGINT, SIGTERM and SIGHUP. The child installs the handlers, creates a TemporaryFile in the scratch directory and raises the signal. The parent checks that WIFSIGNALED is true, that WTERMSIG matches the signal, and that the directory ends up empty. An exit code of 3 marks a failed Create, and 4 marks a signal that did not end the child.